The explorer's pager keeps everything about a run in hidden file-wide variables: the page to draw, the pages and figures counted, whether that page was drawn, the figure being looked for and its page, and the off-screen surface. Callers reach it only through a row of small accessor functions, and it talks to drawing through other global hooks. That allows only one explorer at a time, makes runs hard to test alone, and hides what a run actually depends on. The explorer's pager state should be owned by the caller and passed in, so separate runs stay independent and the state is plain to read.

Today the explorer pager keeps file-static globals: page_aimed_at, page_now, figures_counted, drawn, looking, looked_for, page_found and page_surface. It exposes them through aim_at_page, aimed_page, look_for_figure, page_of_figure_looked_for, pages_in_run, figures_in_run and page_drawn. It also writes shared globals owned elsewhere. On a page it passes over, it clears screen, box_listener and segment_listener and sets figure_listener to count_figure. It zeroes figures_on_page and count_printed, and it drives the page record through start_recording, resume_recording and recorded_figure_count. Nothing can hold two explorers or reset one cleanly except by calling open_display again.

The other pagers are already moving to a Run that carries the figure listener, the record pointer, figures_on_page, count_printed and a pager pointer. The export and test pagers take Run& in open_display, show_page and finish_display. So the explorer has to fit the same entry points. I am gathering its fields into a PagerState declared in its own header. That struct holds the counters, the search state, the surface and the PageRecord of the page drawn. Each pager then defines its own PagerState: the test pager's has entirely different fields, such as pages, keep_pages and announced, and that is probably why pager.h only needs to name the type. Keeping the globals and adding a reset call would leave the explorer unable to follow the Run-based protocol the others now share, so I am not doing that.

The behaviour should stay the same. begin_page bumps page_now and zeroes run.figures_on_page. Off the aimed page, it selects no canvas, points run.record at nothing and lets count_figure count and spot the figure looked for. On the aimed page, it selects the canvas, clears pager.record.figures, points run.record at it and drops the figure listener, because the record counts that page's figures. end_page adds the record's size to figures_counted and marks the page drawn. count_figure now takes (Run&, BigCount, FigurePath), matching the other listeners. I am making canvas creation public as select_explorer_canvas, which builds and locks the surface on first use, selects it and clears it. page_pixels takes the state and still returns null before any surface exists.

The edge cases are in finish_display. When the last figure fills a page, the page after it holds nothing; if page_now is above 1, it is dropped from the count, and drawn is unset if it was the aimed page. looking is switched off afterwards. If the page was drawn, its surface is selected as the canvas again and pager.record keeps its figures, so one figure can later be drawn alone. Otherwise the canvas is set to none. In the dropped-page case, if it was the aimed page, the record was cleared at begin_page, so it holds no figures.

Callers of the old accessors need to read the state's fields directly, and they need a PagerState to hang on run.pager before open_display. The browser-side pixel export has to pass the state to page_pixels. Anything that relied on the box and segment listener globals being nulled here still needs a look, since drawing now goes through select_canvas(nullptr) and a null run.record.

Tests should pin down several things with a PagerState set up fresh for each. Aiming at page 2 of a multi-page run draws only that page, and its pixels are present. pages and figures counted equal the full run's totals. Looking for a figure gives back the page it lands on and then switches looking off. A run whose last page is exactly full does not count an empty extra page. Two PagerState values used one after the other do not leak counts into each other. page_pixels returns null before the first canvas.